When the start number box holds a value that is too small and the user clicks on some other control, such as the check box, the warning appears. A later press of Shuffle then goes ahead silently. Shuffle should check the start number again and warn again. Only the press on Shuffle that caused the refusal should count as already answered.

The leave check on txtStartNumber records leavingRefused_ whenever any mouse button is held while the box loses focus and the value fails ValidateStartNumber. The idea is that a press on Shuffle has already shown the prompt, so the click that follows should not prompt a second time. But a press on any control sets the flag, for example ckCheckFL. The flag then stays set, and a later Shuffle click treats the number as already reported and skips the prompt. I will narrow the condition so the flag is set only when a button is down and QApplication::focusWidget() is c_.cmdShuffle. That needs the QApplication include, and the member comment should be updated to match. I expect the focus to have moved to the pressed widget by the time the check runs, but I still need to confirm that order with Qt's event sequence.

The test adds a case. After the refusal with focus staying in the box, it clicks ckCheckFL, then clicks cmdShuffle. It expects the prompt count to reach 3, meaning Shuffle warns again. StartNumber should still be 14.